`orvanta-cli devsim` accepts option values it cannot use. An empty `--socket ""` passes because the option is only required, not checked. Non-finite numbers such as `nan` or `inf` are taken for `--drop`, `--corrupt`, `--delay-rate`, `--silent-after`, `--unplug-after`, `--replug-after` and `--duration`. The simulator then runs with a fault rate or timer that means nothing. These values should be rejected when the arguments are parsed, with a clear message. The rules should match the other subcommands that already refuse empty paths and non-finite numbers, so users get the same behaviour everywhere.

Today `AddDevsim` marks `--socket` as required but does no other check on it, so an empty string reaches the socket server. The three probability options rely only on `CLI::Range(0.0, 1.0)`. A range test built on less-than and greater-than comparisons probably lets NaN through, because every comparison with NaN is false. I should confirm how CLI11's `Range` behaves, but I don't want to depend on it either way. The four time options, `--silent-after`, `--unplug-after`, `--replug-after` and `--duration`, have no validator at all. Any double the parser accepts lands in `DevsimArgs`, including `inf` and `nan`.

The other subcommands being reworked at the same time already use `NonEmpty()` on output paths and `FiniteNumber()` before `CLI::Range` on `--scale`. Those helpers come in through `CliFiles.h`, so I will include that header and reuse them. I prefer this to adding ad-hoc checks inside the devsim run path or clamping values there. Rejecting at parse time keeps the wording of the error the same as in `graph` and `eq`. It also stops a bad value before any socket is bound.

On order, I will put `FiniteNumber()` before `Range` on the probability options. That way NaN is reported as not a finite number, not as slipping past, or confusingly failing, the range check. `--delay-ms` is bound to an integer range, so it needs nothing new. `--seed` and the two password options are outside this concern; the passwords keep their own digit checks through `Digits`. I am not adding bounds on the time options beyond finiteness, because their accepted ranges are not part of this task. Whatever ordering rules exist between them later in the command stay as they are.

Tests should show the following. `devsim --socket ""` is refused. `--drop nan`, `--corrupt inf` and `--delay-rate nan` are each refused. `--duration inf`, `--silent-after nan`, `--unplug-after inf` and `--replug-after nan` are each refused. Ordinary values such as `--drop 0.5 --duration 2` still parse, as do the limits 0 and 1 for the rates. I will also check that the error text matches what `graph --scale nan` produces, since both go through the same shared validator.